The wizard's progress page reads the converter's progress from its window thread while the conversion runs on a worker. Today each counter is a separate atomic and only the item name is locked. The page can therefore show one item's name next to another item's record count, or a stale record count right after a new item starts. The tables-done count and the reset of the record counters also do not move together when an item finishes. The page needs one consistent picture of the run whenever it looks, so the status text and progress bar never contradict each other.

Right now the converter holds the current item's name under a mutex used only for that name. The records-in-item count, the current record, the tables-to-convert count and the tables-done count are independent relaxed atomics, each with its own setter. A reader that calls current_item(), records_in_item(), current_record() and tables_done() one after another can land between the worker's writes. It can then pair a new name with the old item's counts, or see tables_done bumped while the record counter still shows the finished item's last record.

The fix is to make every once-per-item write happen under one lock, renamed from m_current_item_mutex to m_progress_mutex, and to give readers a single call that copies the whole state under that lock. Setting a new item now also zeroes the record counters in the same critical section. Finishing an item gets its own call that clears the records and increments tables_done in one step, instead of leaving callers to make three separate stores. I am keeping set_current_record as a lone atomic outside the lock on purpose, because it is written once per record and taking a mutex there would cost far more than the others. That write can still race a reader, but since the reset happens under the lock, a reader that sees an item never sees the previous item's count.

The snapshot struct uses int64 fields even though the members are int, which leaves room to grow. records_in_item stays a hint: it can be negative when a query's row count is unknown, and current_record may run past it, so the page has to handle both. The locked setters lose noexcept because locking can throw, while set_current_record keeps it. The individual getters stay for existing callers, but the progress page should probably switch to progress(), and the worker's per-item bookkeeping should call end_item(). Those call sites still need a look.

Tests should check three things. Setting an item resets both record counters. end_item increments tables_done and clears the records together. During a real run, the progress page never shows a name paired with mismatched counts. The new wizard integration tests drive the progress page during a run.